The window cleaning tests check the alert and progress text, but they leave no picture of how the window looks at those moments. Capture screenshots of the window when the completion alert is up and when disk cleaning sits mid-progress, so reviewers can inspect the UI visually.

Right now cleansProxyMediaOfTheSelectedRow checks that the progress section is hidden, that the alert title is "提示", and that the alertMessage text reads "已清理代理媒体。", and then it goes on to verify the files. cleansTheWholeLocationWithPercentages records each progress text into a list through a connection to progressTextChanged. Both paths confirm state through properties only. I want images, and the test file already seems to have a grabToPng helper that takes the window and a name. I still need to check that it exists and where it writes.

For the alert, the right time to grab is just after the message assertions, while the alert is still showing. For progress, I can't grab after the run, because the progress section is hidden by then. So I grab inside the progressTextChanged lambda when the latest recorded entry equals "正在清理... 50%". That gives a midway frame and captures only once, as long as that text comes up once. If 50% is never reported, no image is taken, but the assertions stay as they are.